Today the option parser ends the whole process with exit() when it is asked for help or the version, and it writes those texts straight to stderr. That breaks any host embedding the library: the host process dies, and the host cannot capture the text. The parser should also keep working when a host has set a locale with a decimal comma. Help and version output should go through the normal diagnostics path. The run should then end early in a way the caller can catch, with the status code kept, and leave the host running.

Right now opt_parse handles -h/--help and --version with fprintf(stderr, …) followed by exit(EXIT_FAILURE) or exit(EXIT_SUCCESS). opt_help also prints with fprintf directly. Other informational messages already go through info(), which respects diag_quiet and an info_redirect sink. So help text skips both, and the exit() call takes down an embedding host. I'll send the text through info(). In place of exit I'll throw tarvik_exit carrying the status. The status values stay the same: failure for help, success for version. The command-line main catches tarvik_exit before tarvik_error and returns e.status, so the shell sees the same exit code. dotrain's "list" branches get the same treatment.

I'll also put a c_locale guard at the top of opt_parse, because it reads numeric options. A host's decimal comma must not change how those parse. The guard nests cheaply when info() opens its own. One thing still needs checking: the "no mode specified" path calls opt_help and then fatal. It now has help text going through info, which is silent under diag_quiet. Tests should check that --help returns EXIT_FAILURE and --version returns EXIT_SUCCESS through the catch. They should check that the text reaches a redirected info sink. They should also check that numeric options parse the same under a comma locale.